While placing the location panel, the on-screen aids crowd it. The outline frame reaches well above and below the panel's text, and the key hint sits further off than it needs to. When a save fails, the notice is long: it gives the reason and then adds "The new place holds until the game ends." That notice shows near the panel and runs into it. I want a tighter frame, the hint closer to it, and a failed-save notice as short as the other placement notices. It should still say why the save failed, in plain wording such as "another program has KOV.ini open."

Today the placement frame is drawn from kFrameLeft to kFrameRight across and from kFrameTop -26 to kFrameBottom 44 down, all in design units around the panel. The hint line sits kHintGap 30 units from the frame. Vertically that box is looser than the panel's lines seem to need. Because the hint's position depends on the frame's edge, the hint drifts further away too. I will bring the top in to -10 and the bottom to 40, and shrink the gap to 24, so the frame and hint hug the text. Left and right stay as they are, since they are sized to the longest street line. I am inferring the text's height from the constants rather than measuring it, so I still need to check on screen that descenders and the second line stay inside.

SavePlacement builds its failure notice from "~y~KOV | ~w~Not saved: ", then the reason from SaveFailureReason, then the constant kKeptUntilGameEnds. These notices appear centred near the panel, and that extra sentence makes this one much longer than the started, saved or cancelled notices, so it overlaps the panel. I could move notices away or wrap them, but every other placement notice already works at this short length. Dropping the trailing sentence is the smallest fix. I will delete the constant and add a comment on why the notice stays short.

The reasons themselves are already short. I will reword the sharing-violation one to "another program has KOV.ini open.", which reads more naturally. The read-only text and the "Windows error N." fallback built into the 32-char buffer stay unchanged. The log line with the error code and the written text is also untouched, so diagnostics lose nothing. EndPlacement is still called with true and the notice.

The failed-save test lists exact notice strings, so both cases must now expect the text ending at the reason. Those cases are the read-only folder (error 5) and KOV.ini held open (error 32). Their expected log lines stay the same. The test should pin the exact text, so that a long tail cannot creep back in. A check that the fallback reason for an unknown error still reads correctly would be worth adding.